The spacing measurement ("間隔表示", started with the d key or the Spacing command) finds the gap between two picked elements. In the Qt editor the result has no window to appear in: the ⊿X, ⊿Y and 間隔 figures go unseen. They should show in a read-only dialog that closes with 了解.

EditorWindow::registerDialogs ties each dialog model the tools can raise to a Run…Dialog function. The arc, text, delete-settings and numeric-input models are there, but the spacing tool's SpacingResultModel is not. So when the tool asks the host to show its figures, the Qt shell has nothing to open. The dialog function itself lives with the other dialogs, declared in the header as returning bool, so this file only needs the measure_tool.h include and one addDialog<SpacingResultModel> line. The arc and text entries pair the call with m.decided(), but this one returns the function's result directly, because the dialog only reports and has nothing to decide.

Nothing else in the window should change. The tool's own tests run against a scripted host that answers SpacingResultModel from a queue, and they already pin down the figures, the short-circuit message and that the board stays as it was. What is left to check here is only that the Qt shell opens the dialog.